The Bit Status, Numeric Status and Error Log pages each build their own "Select Status" row of three radio buttons, and the copies have already drifted. The Numeric Status page has no keyboard accelerators on its labels, while the other two do. All three pages should show one identical selector that behaves the same everywhere, so that the next change to it cannot drift again.

Today CErrorLogDlg::BuildControls builds a "Select Status" group box with Bit Status, Numeric Status and Error Log radios named bitStatusRadio, numericStatusRadio and errorLogRadio. It checks the Error Log radio, keeps it in m_pErrorLogRadio, and wires the clicked signal of the other two to m_mainWindow.SetPage with the matching PageId. The bit and numeric panels repeat this block. Apart from the numeric panel's labels, only which radio is checked, which one is kept in a member, and which two get handlers change. The copies are close but not identical: the numeric panel's labels lack the & mnemonics. That is the drift I want to stop.

I'll add one shared builder in the Orvex namespace. It takes the parent, the current PageId, the main window, and an out-pointer for the current page's radio. It returns the group box, so each dialog adds one widget. A free function is enough; the dialogs only need the widget and their own radio pointer, probably to re-check it when the page is shown. The builder must keep the three object names, since tests or lookups probably rely on them. It must use the mnemonic labels everywhere. It must connect to clicked rather than toggled, because the numeric panel's comment says that checking the radio in code on show must not switch pages. The current page's own radio needs no handler. A test should build each page and confirm these points. There are three radios with the expected names, and only the current one is checked. Clicking each other radio calls SetPage with the right id. Calling setChecked in code triggers no page change.